Opening a 16-bit greyscale picture, such as a scan or a scientific TIFF/PNG, gives a poor or wrong display today because its deep grey values go through the ordinary path. Such files should load with their grey range stretched so the picture is actually visible.

Today decode_with_qt reads the image with QImageReader and reports "image illisible" when the result is null. After that it only handles alpha, by flattening onto white, and RGB32, which it returns as is. A Format_Grayscale16 image has no alpha and is not RGB32, so it falls through to whatever generic conversion follows. That conversion probably drops the low byte, and data that uses only a narrow slice of the 16-bit range then comes out almost black. The fix belongs right after the null check: a dedicated stretch_grey16 that maps the used grey range onto the displayable one.

I keep that mapping in its own header, grey16.h, and do not tuck it into the format chain. That way it can be tested alone. Its output is returned directly. If it yields a null image, the likely cause is a failed allocation, so I set the error to "mémoire insuffisante". Tests should cover a narrow-range 16-bit image that must come out spread across the full range, a flat image with a single grey value, and an out-of-memory null that reports that message.